The help screen tests compute the expected selection length of a refused name by decoding UTF-8 through a helper in the forms layer. That helper is moving, or being replaced, by a shared character-counting utility in common code. The tests should use the shared utility so they keep building and count characters the same way the product does.

In RefusedNamesStoreNothingAndFocusTheirBox, each refused case clicks cmdSave and checks three things. The last message must match, focus must return to the txtNm box for that row, and the box's SelLength must equal the number of characters in c.typed. Today that count comes from forms::DecodeUtf8(c.typed).size(), and forms/utf8.h is included for it. Counting code points rather than bytes matters for non-ASCII names, because SelLength is in characters. I want the test to rely on the same common helper the rest of the code probably now uses, which is Characters from common/text_ops.h.

So I swap the include and call Characters(c.typed).size(), keeping the int cast. Characters must count code points exactly as DecodeUtf8 did. Otherwise multibyte cases would expect the wrong selection length, so its behaviour on multibyte input still needs a look. The rest of the test stays as it is, including the default reset and the final Stored() expectation of "TB DH DF PJB DK". Other callers of forms/utf8.h probably need the same switch.